With the Binance websocket client, some streams cannot be ended once they are subscribed with an update speed. Partial book depth on both spot and futures takes a speed suffix on subscribe, as do futures diff depth and futures mark price. Each matching unsubscribe, though, names the stream without the speed. A stream such as "btcusdt@depth@100ms" is therefore never ended and keeps delivering data. Callers need a way to end exactly the stream they subscribed to, speed included. Existing calls that pass no speed must keep working as they do today.

Today each affected Subscribe call builds its stream parameter by appending aUpdateSpeed to the stream name. For partial depth that is GetDepthLevelText(aDepth) + aUpdateSpeed, and for futures diff depth and mark price it is aUpdateSpeed alone. The matching UnSubscribe calls pass DoUnSubscribe only the depth text or an empty string. The stream named on unsubscribe therefore differs from the one subscribed whenever a speed was given, and probably the server treats "…@depth5@100ms" and "…@depth5" as separate streams, so the unsubscribe misses. The futures header comment even says "the unsubscribe names the stream without it", which records the mismatch as the intended behaviour.

I want each UnSubscribe to accept an optional aUpdateSpeed and build the name the same way its Subscribe does. On spot that is UnSubscribePartialBookDepth. On futures it is UnSubscribePartialBookDepth, UnSubscribeDiffDepth and UnSubscribeMarkPrice. The parameter defaults to "", so existing callers compile unchanged and keep producing the same stream name as before. I considered having the client remember the speed it subscribed with, but that would add state and would have to cope with the same symbol being subscribed at two speeds. Letting the caller name the speed keeps the API symmetric and stateless. The header comments change to say that a stream subscribed with a speed is ended by naming the same speed. Spot SubscribeDiffDepth takes no speed, so its unsubscribe stays as is. The all-market mark price call ignores both of its arguments and is also left alone.

Callers that subscribe with a speed still need a look, because they should now pass the same speed when they unsubscribe. A test should check that each UnSubscribe with a speed sends exactly the parameter its Subscribe sent, and that calling without a speed still yields the old name.